A client that requests an answer and never reads it can keep a server thread and its answer buffer alive indefinitely. Sending should give up after a configurable time-out. The idle-thread timeout, now fixed at 30 seconds, should also be configurable, so freed threads and memory can be checked promptly.

Today the Server constructor hands the thread pool a fixed kThreadIdleTimeout of 30 seconds, next to the connection stack size. That is fine in production but far too slow for a test that has to watch threads go away after a stuck client is dropped. On the sending side, closeConnection does a blocking send, so a reader that never reads pins the thread. I am making that send non-blocking with a poll bounded by limits.sendTimeout. To see the thread actually freed, the idle time has to come from ServerLimits as well, so I pass limits.idleThreadTimeout to the pool and delete the constant.

ServerLimits needs the new idleThreadTimeout field, probably defaulting to 30 seconds. The echo server needs an --idle-ms option. It is worth checking that its type converts to whatever the pool's constructor takes. Tests should pin down three things: a never-reading client is cut off with one reported line, the thread count returns to its level before the clients came, and resident memory falls again where sanitizers do not hold on to freed memory.